Pooling multiply-imputed output hangs on tables that have a few long but sparse dimensions. A frequency table with two dimensions of 10,000 categories each makes a pooling pattern walk every combination of categories for every imputation, which can take hours even though only a handful of cells hold numbers. Such tables should be left unpooled, with a clear note on the table's title saying why, and the rest of the procedure output should carry on normally.

At present AveragePlace builds a Combinations over the dimensions that are not held fixed and steps through every position with Next, once per imputation. Combinations::Count just multiplies the dimension sizes together, with no bound on the product, and nothing checks it before the walk starts. Two dimensions of 10,000 categories give 10^8 positions per imputation, and that is the cost no matter how sparse the cells are.

I will check the work before walking. I'll add a limit on cells read, kMaxPoolingReads, counted as positions times the number of imputations, with the imputation count treated as at least 1. If the limit is passed, the table title gets a footnote and the pattern returns false, so the table is left alone and the factory goes on. Making the walk sparse would also fix this, but it is a much bigger change. A flat limit is simple and predictable, and real tables stay far below it. I'll compare positions against limit / imputations so the product cannot overflow. Count itself has to saturate at SIZE_MAX and return 0 for an empty dimension. The header comment on Count needs updating to match. AveragePlace is the caller I'm changing. Other patterns that walk Combinations probably need the same guard, and they still need a look. The footnote should land on the title only once per table, which probably depends on how OmPivotTable::Footnote dedupes; I should check that.

The test builds a two-dimension table with 10,000 categories each and one populated cell across two imputations. It asserts that no Pooled value is written, that the title carries exactly the text "Not pooled: the table has too many cells to pool.", and that the next procedure still plays validly.